When the keyring is locked or slow to answer, saving the remote session during a REST sign-in blocks the main thread and freezes the agent until the keyring responds. Those keyring writes should wait off the main thread, so the UI keeps running. The agent's stop should also be able to cut the wait short.

Right now `RestCertificateInstaller::install` calls `RemoteSessionStore::load()` and `save()` inline, on whatever thread awaits the task. The controller then does the same with `CredentialStore::saveUsername`, `clear()` and `clearBiometric()`. A locked keyring's prompt, or a store that never answers, therefore stalls the event loop. I'll give `install` a trailing `KeyringAction keyring` parameter with a default, so other callers keep compiling. The session save runs as a step of that action, and the task co_awaits it. The controller creates one action per sign-in from `environment_.keyringStop` and passes it in.

I'm wrapping the calls in a step rather than making the store itself asynchronous. That keeps `RemoteSessionStore` synchronous and lets a stop end the wait. There are two edge cases. A store that doesn't answer must not drop the refresh token, so the lookup falls back to `lastKnown()`. After resuming, the controller also has to check `alive` again. Tests should use a silent or locked keyring, then a stop, an unlock or a dismiss. They should check that the event loop keeps turning and that the session is held until the keyring next answers.